Card documents are always booked as if the VAT rate were 21 %, even when a card period in basic_period carries a different rate in its DAN column. Issuing a card for such a period should book the document at that period's own rate, and split its tax base and VAT at that rate too. Otherwise the base, the VAT and the stored rate are wrong.

Today a Period holds only the id, name, month count and price. choosePeriod writes CAR_Basic_Period and CENAKS, so the card row's DAN is never taken from the period. recomputeTotals splits the price through totals(), which in the end reaches splitVat with its fixed 21 %. The rate a period stores is lost at read time. I'll add a rate to Period, defaulting to the standard rate, which becomes a shared StandardVatRate constant next to splitVat. periodsOfType fills it from DAN and falls back to 21 when the column is NULL. choosePeriod then writes DAN onto the card, and recomputeTotals passes that rate on.

Doing it this way keeps one source of truth, the row's DAN, for both the booking and the split. Working the rate out again when booking would be a second source. Both Booking and rateOf already read DAN. Booking now splits at that rate as well. The header comment on choosePeriod should say the rate is set there. Tests should pin a period with DAN NULL coming out as 21, a period with a non-21 rate giving that rate's base and VAT, and 21 % matching the old rounding to the haléř.